The GIF grid only knows how to show single GIFs today. The browse screens also need it to show tag tiles, with a category cover GIF and the tag's own width-to-height ratio, and collection tiles that play their preview. When anything other than a GIF reaches the grid now, it turns into an empty item. Sponsored GIFs get no sponsor badge. The spinner stays on screen after loading stops. Embedding screens cannot set the number of sections, switch sections off, or swap in new main-section content. A drag image also comes out in the wrong place.

Right now `itemForRepresentedObjectAtIndexPath` casts every object in `contentList` to `VornObject`. If that cast fails, the method returns the cell unconfigured, or an empty `NSCollectionViewItem` when there is no cell. Any `VNTag` or `Collection` that a tag or pack screen puts into the main section therefore shows as a blank slot. `sizeForItemAtIndexPath` has the same blind spot. It uses a GIF's `dims` when they are set, and otherwise falls back to the view height times 1.9344. A tag that carries `displayWidthToHeightRatio` never gets that ratio used.

My plan is to dispatch on the object's type inside the item method. I get the cell once and compute the delegate pointer once, then give each kind its own branch. A tag branch calls `configureWithTag`, turns on aspect fill and downloads `categoryCoverGifURL` as a GIF. The GIF branch keeps its current behaviour: an mp4 when `tinyMp4Url` parses, and otherwise the GIF, with the GIF still fetched into the cache for drag-out. A collection branch calls `configureWithCollection`, aspect-fills, and downloads `previewURL()` only when there is one. An unknown type still gets an empty item. I prefer this to adding virtual hooks on `NSObject` or splitting the grid into subclasses, because the grid already owns the downloader and the index-path bookkeeping. A type switch keeps all of that in one place.

Sponsored GIFs are inserted into `indexPathsForPromotedContent` but never get a badge. I'll add a `configure` method on the ad-tracking base class. It returns early when the GIF has no `adBadgeData`, when the badge position is `noBadge`, or when the asset URL doesn't resolve. Otherwise it sets the position on the cell and shows the image. The grid calls it inside the sponsored branch. The base class also has an overridable hook for the drag image frame. I'll override `getDragFrameWithCellFrame` so the cell frame is converted into window coordinates through the collection view's superview. It then moves back by the waterfall's stream spacing plus half the cell spacing horizontally, and by the stream spacing vertically. If the collection view or its superview is gone, the frame is `NSZeroRect`. If the layout is gone, the frame is left unshifted.

For section control, the header gets `sectionEnableMap`, which starts as a single `true`. `numberOfItemsInSection` returns 0 for a disabled section even when `contentList` holds items. The index is bounds-checked first, so a section past the map's end counts as enabled. `setNumberOfSections` resets both vectors to the same length, with every section empty and enabled. `setContentForMainSection` swaps the main section's contents and does not reload, so the caller has to reload. I also want the spinner hidden while it is stopped, so I'll set `displayedWhenStopped` to false in `loadView`.

Replacing content creates a real hazard. `completeDownload` indexes `contentList[path.section][path.item]` for an index path captured earlier. If the main section shrinks or `setNumberOfSections` runs while downloads are still in flight, that lookup reads out of range. I'll skip the path when its section or item is past the current bounds. The skip goes after the animated image is pushed to the cell but before the promoted-content lookup. The header's display flags are stored values only, and the grid doesn't read them.

Tests should cover the following:
- A tag with a ratio gets a size of height × ratio.
- A tag without one falls back to 1.9344.
- A disabled section reports zero items.
- `setNumberOfSections(n)` gives `n` empty, enabled sections.
- A download that finishes after the content list shrinks does not crash.
- A sponsored GIF with a valid badge shows that badge, and one with `noBadge` does not.
- The drag frame is shifted by the layout's spacing.